When "Guardar como" targets a folder that already holds a key and the author confirms replacing it, the old key is overwritten with nothing left to recover. It should survive as a backup copy, as it does when saving over a file someone else changed. An empty folder should still get no backup.

Right now `Documento::guardarComo` builds the `archivo` for the new folder. It then calls `guardar` with only the key and the photo changes from `m_fotos.cambiosAGuardar`. The window has already asked "ya tiene una clave. ¿Sustituirla por esta?", but the document never learns that something is being replaced. So the write probably just overwrites `codigos.dat` there. The normal save path apparently can keep the displaced file as `codigos.dat.bak`, because the "saved anyway" case expects that. `guardar` probably takes a third argument that asks for this, and I want to pass it here.

I decide it inside the document with `QFileInfo::exists(archivo->rutaCodigos())`, which needs the `QFileInfo` include. I don't pass `true` every time, because an empty folder has nothing to keep and would get a pointless backup. If the author declines, the window returns before calling `guardarComo`, so nothing is written. The window should also hand over a clean absolute folder path, `QDir(carpeta).absolutePath()`, rather than treating the folder as a file. The tests should pin three cases. An empty folder is saved with no `.bak`. A confirmed replacement leaves the old "000000 Otra" content in `.bak`. A declined replacement leaves the other folder untouched.